The construction headers in the figures code are not formatted consistently. Include order drifts: PlaneRecord.h comes before Intent.h in several of them. Trailing comments on struct members are padded to arbitrary columns. The header that declares RecordBuild should match the project's formatting rules, so that whitespace stops polluting review diffs.

In this header, RecordBuild's members carry trailing comments aligned with extra spaces to columns that do not follow any formatter rule. The includes list PlaneRecord.h before Intent.h, which is not alphabetical. The same drift appears in the sibling headers and sources in the construction namespace. Examples are WrittenFigure, EntryOrder, Breach, RuleContext and RecordVerifier's long signatures. Fixing only this file would leave the set inconsistent, so the whole group gets formatted in one pass. Hand-aligning the comments is not the approach, because it would drift again.

The result here is purely cosmetic. The includes are sorted, and each block of comments sits one space after its longest member, aligned only within the block. No member name, type, default or comment text changes, so RecordBuild's layout and behaviour stay the same. No new test is needed. The existing build and tests just have to pass unchanged, which confirms nothing semantic moved.